Every sprite draw walks the frame's whole run stream to validate it first. That is costly for every sprite on every frame. Frames already checked by the loader get walked again. Frames built another way are walked on each draw. The stream's validity should be found once per frame and remembered. A frame whose stream is bad must still draw nothing, and loading must keep reporting bad streams.

Today the drawing code calls PsListe_StreamEnd before each draw. It walks every record to confirm the data stays inside the size, runs stay inside the width, and row distances agree, and it does this again on every draw. The loader already runs Anm_CheckRunStream on each frame it reads, and it keeps data only when the check passes, so that answer is thrown away. I am adding a runCheck field to AnmFrame with three states. Zero means unchecked, so frames built elsewhere start there for free. In Anm_ReadFrame the short-read path sets the field to invalid. The normal path sets valid when data survived and invalid otherwise. Anm_FrameRunsValid is the lazy path for other frames. When the field is unchecked it runs the check once, treating null data or zero size as invalid, and stores the result. I also make Anm_CheckRunStream return 0 on null data so it is harmless to call directly.

A cached answer can go stale if code rewrites a frame's data, size or dimensions later. That code has to reset the field, and I will note this at the enum. The drawer should also keep cheap per-record bounds checks so stale data cannot push it past the buffer. Tests should confirm that loaded frames carry valid or invalid to match their size. They should also confirm that a bad stream, including one with a blend level of 33, draws nothing.